Message boxes in the app are raised in several different ways: direct QMessageBox calls in some places, a small line-joining helper in others, and an injectable callback in the wipe tool. Each test has to capture them differently. I want every box to go through one shared path, so tests can record the title, text and icon of each box uniformly.

Right now this file uses showMessageLines from the messagetext header for failures, which shows the number and description on two lines with no icon. The invalid-name case in commitName calls QMessageBox::critical directly with windowTitle(). Elsewhere, the drop handler builds a QMessageBox by hand, and Wipe::run takes a std::function so its box can be swapped out. The tests reflect this split. The file-command tests poll activeModalWidget with a timer-driven BoxAnswerer, and the settings test uses answerModal<QMessageBox>. I'd rather fix this at the source than keep patching each test, so I'm routing everything through a Messages module. It will take a request carrying an icon, title, text and parent, and offer showLines and warning conveniences on top.

In this file, showFailure becomes Messages::showLines. The critical box becomes Messages::show with Icon::Critical, the same window title and the same text, and the QMessageBox include goes away. The wipe tool loses its MessageBox parameter and its showMessageBox function. Tests switch to a shared BoxRecorder and compare against Messages::Icon values. They should pin down the title, the exact text (including the "58\n…" two-line form) and the icon: None for failures and Critical for refused names.